The filter file view's configuration is copied out setting by setting, at least in a test and in a small standalone program. The copies can drift apart from each other and from what the settings dialog really uses. I want one shared definition of that read-only file view style, so every place configures the view the same way.

The test FilterViewConfigurationScrollsWithTheVerticalKeysOnly configures the view with fourteen setter calls before SetBounds. These give bvClientLow, no capacity, no caret, the clInfoBk colour, no CR mark, MaxChar 255, PCanLimit 0, no ScOver, a vertical scroll bar only, ScrollSense 1, selection on, tab stop 8, WrapByte 0 and no word wrap. The standalone main that builds "FilterView" repeats the same fourteen calls. The test only proves something if it matches the real configuration, and a hand copy can silently stop matching.

I'll put a free function beside TBigView, next to SizeLimits, that applies the whole set, and declare it in the header with a comment on what the style means. Both the test and the main then call it and keep only their own SetBounds. A constructor default or a subclass would change every TBigView, so I don't want either. The dialog's own setup probably should call the function too, and that needs a check. The test itself stays the same: the vertical keys scroll, and nothing else does.